The help store and the tradeskill store each repeat the same save plumbing. Each builds its own current-directory path, checks its own format limit before calling the store file, and logs its own "Saving…" and "Finished saving…" lines around the write. The stores should only say whether their content fits the file format. Path building, refusal and logging should happen once, in the shared file layer, so both files behave identically and a third store cannot get it subtly wrong.

Right now HelpData::save and saveCopy each check m_topics.size() against HelpFile::MaxTopics. If it is over, they call m_file.refuse themselves with "more than 65535 topics". Otherwise they call StoreFile::save or saveCopy and log "Finished saving help file" when result.saved is set. The writer lambda logs "Saving help file..." first. filePath rebuilds QDir::currentPath() plus "/Vorrak.hlp" by hand, which repeats what StoreFile::path already does. TradeskillData has the same shape. So refuse has to be public, and the logging is copied per store.

I'll give each store a formatLimitReason that returns the refusal text, or an empty string when the content fits. StoreFile::save and saveCopy will take that string and refuse before touching anything. That lets refuse become private. StoreFile::write will own both debug lines, worded from m_what, so they read as before: "Saving help file...". I'm choosing a reason string over a bool because each store words its limit differently. The file name goes into one constant, shared by the constructor and filePath. filePath calls a new static StoreFile::inCurrentDirectory, because it is static and has no StoreFile instance to ask.

Tests should check three things. A store over the limit is refused with its message for both save and saveCopy, and no file is written. The in-limit path is unchanged. filePath still equals the current directory plus "/Vorrak.hlp".